Scripts can pass any 64-bit integer to functions like Trim, Crop, FadeIn or BilinearResize, or grow clips without limit. Some of these values overflow later frame, sample and size arithmetic. Every resulting clip should stay within sane frame-size and frame-count bounds, and out-of-range script numbers should give clear errors.

Today the header only declares SampleOfFrame and its relatives, which lean on clip values being reasonable. Nothing promises that. CompileTrim computes `first - last - 1` in plain 64-bit, and CompileCrop computes `W - left + w`. With extreme script integers both can wrap. Very large frame counts or frame sides then feed products that leave the 64-bit range.

I want one shared set of bounds in this header: a maximum frame count of 2^31 and a maximum frame side of 16384. The evaluator checks them on every clip returned from a call or a splice. That is simpler than guarding each consumer of frame_count. I also declare a Saturate helper that clamps a 128-bit intermediate to int64, for script-supplied arithmetic like Trim's negative length. Crop keeps w and h in 128 bits, and its error text prints the saturated values.

Edge cases: a negative `last` close to INT64_MIN, FadeIn with n above the limit, and BilinearResize windows whose doubles would not convert cleanly. Tests should pin down that each of these fails with a message and never wraps.